Three statements in the libusb host source are wrapped in a way the project's formatter would not produce. They are the kernel-driver reattach warning, the snprintf call in OpenFailureText, and the OnHotplug declaration. The mismatch causes noise whenever the formatter runs and makes real edits harder to review. Reflow them to match the configured style, with no change to behaviour or message text.

Right now the warning built in the destructor path after libusb_attach_kernel_driver breaks its concatenation between "std::to_string(number) + " back: "" and libusb_error_name(result). The snprintf in OpenFailureText puts properties.vendorId on the second line. The static OnHotplug callback signature is split so that void* user sits alone on a continuation line. All three are probably just older manual wrapping that the current formatter settings fill differently. A longer column limit would explain why the OnHotplug signature and the snprintf format string now fit with more on the first line. This is purely about layout. Every string literal, argument order and condition stays as it is, and so does the resulting message text, for example "USB: the camera's driver did not take interface ... back: ... Unplug and replug the camera to use its video."

I'd rather run the formatter and accept its output than tweak the wrapping by hand. Hand edits would just drift again the next time anyone reformats. Other files are probably in the same state and should get the same pass, and that still needs a look. No test should change. The existing tests should pass unchanged because the emitted diagnostics and the open-failure text are byte-for-byte identical. A formatter check, if the project has one in CI, is what should pin this down.